The buy menu's item frames are laid out from a table, but two layout facts are not in it. The plain caption on the shotguns frame and the deeper first row in the ammo frame are special cases tied to those group names. Also, if a catalogue item names a group that has no frame, it is only caught at runtime when the menu is built. I want every frame's caption style and first-item offset to live in the table. A catalogue item whose group has no frame should stop the build. The menu's look must not change.

Today buildItemFrames walks ItemFrames and builds a FrameBox for each row. It stores them in a std::map keyed by group name. The caption choice is made by comparing the group to "SHOTGUNS": that one gets defaultFont and black, and the rest get boldCaptionFont and CaptionOrange. It then walks buyscript::BuyCatalogue, looks up the parent frame with frames.at(item.group), and counts rows per group in a second map. The item's top is 480 + 360 * row for "AMMO" and 240 + 360 * row for everything else. So two layout facts are hidden in string compares, far from the table that claims to describe the frames. Also, a catalogue item with a misspelled or new group only shows up as an exception from map::at when the menu is built.

I'll add two columns to FrameRow. The first is a caption style, an enum with BoldOrange and Plain. The second is firstItemTop, the twips from the frame's top to its first check box. Every row gets BoldOrange and 240, except Frame2 (SHOTGUNS), which gets Plain, and Frame8 (AMMO), which gets 480. Those are exactly the values the string checks produce now, so fonts, colours and geometry stay the same. I'd rather use an enum than a bool column, because it reads clearly in the table and leaves room for another style.

For the group-to-frame link, I want a compile-time check and not a runtime one. A constexpr frameOf(group) does a linear search of ItemFrames. If nothing matches, it hits a throw, which is not allowed in a constant expression. A constexpr ItemFrameIndex array, filled by an immediately-invoked lambda over BuyCatalogue, then forces every item's group to resolve at compile time, or the build fails. This needs BuyCatalogue to be a constexpr array whose group is a string_view-comparable field usable in constant evaluation. The current code's use of item.group as a map key hints at that, but I still need to confirm it in the buyscript header. The search is case-sensitive and exact, the same as the map lookup, so "Pistols" must still match as written.

With indices available, the maps become fixed arrays sized by ItemFrames.size(). There is one for the frame widgets and one for row counters, indexed by the precomputed frame index. The catalogue loop switches to an index loop so it can read ItemFrameIndex[itemIndex]. The top becomes ItemFrames[frameIndex].firstItemTop plus 360 times the frame's running row count, post-incremented as before. Catalogue order within a group still sets row order, because I keep iterating the catalogue in order. The <map> include may no longer be needed if nothing else in the file uses it; I'll check.

Edge cases: a frame with no items is just an empty box, as before. Two ItemFrames rows sharing a group would send every item to the first match. That's acceptable, but worth keeping in mind when editing the table.

A test should confirm that each check box keeps its geometry. SHOTGUNS items start at 240 twips and AMMO items at 480, each later row is 360 twips lower, and the SHOTGUNS caption is plain and black while the others are bold and orange. The compile-time guard can't be exercised by a normal test. Building once with a bogus group locally shows the failure.